When a module is told to report verbose errors (AT+CMEE=2, which the scripts request), a missing SIM comes back as "+CME ERROR: SIM not inserted" rather than "+CME ERROR: 10". Today only the numeric form is recognised. So the SIM checks in the module scripts and the environment check tell the user to unlock the card when it is really absent. Both the numeric and the verbose form should be recognised as "no SIM", so the note says "Make sure SIM card is inserted".

Right now both CheckSim in the module scripts and EnvCheck::Sim handle an Error result by looking for the literal "+CME ERROR: 10" in the reply. If it is there, they note the "inserted" hint. Otherwise they note the "unlocked" hint. A module running with AT+CMEE=2 names its errors instead of numbering them. The reply then lacks the number, and a missing SIM falls into the "unlocked" branch. The logic is also written out twice, so fixing one site would leave the other wrong.

I'll put the decision in one helper, ReplySaysNoSim, next to RegistrationStateField and SplitImsi, and have both call sites use it. The helper accepts the numeric form as before. It also accepts "+CME ERROR: SIM not inserted", matched without regard to case, because the case of verbose text probably varies between modules. I'm keeping this to a plain substring check rather than parsing the error into a code. A small mapping table seems unwarranted for one condition, and the substring approach matches how these replies are already inspected. One edge case matters: other verbose SIM errors, such as "SIM PIN required", must still count as "unlocked", so I match the full phrase and not just "SIM".

The test sets the simulated modem's SIM to NotInserted and runs AutoInitThread. It captures terminal output through a TerminalSink and pumps events so the worker's last notes arrive. It then checks three things: the last command sent is AT+CPIN?, the box text is "SIM is not ready!", and the output contains the "inserted" note. It also checks the helper directly: true for the verbose and numeric forms, false for "SIM PIN required".